When a quiz answer has already been saved and the user then takes it back with "Redo later" or corrects it with "Oops, wrong", the question's asked, right and wrong counters are adjusted afterwards. If the question's scores were reset in between, that adjustment can apparently push a counter below zero, both in the quiz's own copy and in the change written to the database. Counters must never go below zero: taking back a verdict after a reset should leave the row at zero, and a correction should only add what still makes sense. The quiz's Did OK / Did not tally must match.

In the quiz, a verdict is stored as soon as it is given. withVerdict raises the quiz's copy of asked and right (or wrong), and countersStored records that as what the row now holds. Finishing the question with quiz::finished and Finish::Redo or Finish::Oops then undoes or flips that verdict. Redo takes back the right or wrong it added. Oops moves a "know" into wrong. The store is then given the difference between the copy and the stored values (qasked minus qaskedStored and so on), which it adds to the row.

The trouble is the reset path. "Reset scores" can run while the quiz is open, and withShownAsStored then refreshes the quiz's copy from a row whose counters are all zero. A take-back that simply subtracts one from right or wrong would then give -1 in the copy and hand -1 to the store. I think the cleanest rule is this: the copy follows the row and is clamped at zero, and the change handed over is whatever the clamped copy differs from what was stored. That way the change is never more than the row can give back. The other choice is to clamp in the store only. That would leave the quiz's copy, and so the shown counters, out of step with the row, so I want the clamp where the copy is computed.

Here are the cases I want to pin down, starting from asked 2, right 1, wrong 1. Without a reset, "I know it" then Redo gives 3,1,1 with a change of 0,-1,0. "Don't know" then Redo gives 3,1,1 with 0,0,-1. "I know it" then Oops gives 3,1,2 with 0,-1,1. With a reset, both Redo cases leave 0,0,0 and hand 0,0,0. Oops after a reset still records the wrong answer: 0,0,1 with change 0,0,1, so right stays at zero and is not taken to -1. Asked is not taken back by Redo in any of these.

The quiz tally matters too. qok and qnot should both be 0 after a Redo, because the verdict no longer counts. After an Oops they should be 0 and 1, with or without a reset. I need to check that finished adjusts those the same way whether or not the row was reset.

The test should be data-driven over verdict, finish kind and reset. It should build a state with quiz::started, set the drawn question's counters, and call countersStored after the initial read and again after the verdict, since a verdict is stored at once. For the reset it should simulate the row with a QuestionRecord as "Reset scores" leaves it, holding only its theme, ID and mark, through withShownAsStored. Then it should compare the copy, the change and the qok/qnot tally as short strings, so each row reads plainly.